When someone types -h in the movie or output position, the tool treats it as a file name and tries to use a movie or write an output called "-h". Instead it should print the usage text, since that is plainly what the user meant.

ParseCommandLine asks for usage when argc is under 3. It then walks the option arguments up to the variable options, handing each one and its value to ParseValueOption. The last two arguments, the movie and the output, are taken as given, so a -h there becomes a path. The trouble is that only the option region is read as flags. The trailing positions are never checked, so anyone who puts -h at the end to ask for help ends up with a strange file error.

I will scan argv from options to argc right after the option loop, before the frame-range checks, and call GiveUsage("") on an exact "-h" match. That way the range error cannot hide the help request. I am not routing those slots through ParseValueOption, because they are not options and must not take a value. Only the exact string counts, so a name like "-hx" still passes through. A test should run with -h as the movie and again as the output and expect usage. It should also check that ordinary names still work.